At present the batch run sends everything through a single prompter. That covers what the user answers and also what the run shows while it works: status, DPI label, progress, running state, pauses, beeps and event processing. Folder prompts are told apart only by their Japanese title text. The CLI therefore has to match a crop-folder prompt by that exact string. We want the questions the user answers kept apart from the run's progress display. We also want prompts to be identifiable by a stable id rather than by wording, so headless callers and tests stay robust.

BatchRun takes an engine, a Prompter, a ResultTable and AppSettings, and the one Prompter carries both dialogs and running feedback. The CLI's makePrompter answers the crop-folder dialog by matching a kCropFolderTitle string. The benchmark's SilentPrompter has to stub setDpiLabel, setRunning, setProgress, processEvents, pause and beep only to satisfy the interface. I plan to split the feedback side into its own interface, RunFeedback, in run_feedback.h. BatchRun and CsvOpenContext will then take both a Prompter and a RunFeedback. chooseFolder and inputText will gain FolderId and InputId arguments, so that callers match on ids.

I considered having Prompter derive from RunFeedback, or keeping a single parameter and down-casting. Both keep the coupling this work is meant to remove. Passing two borrowed references is explicit and costs little. Where one object does both jobs, as HeadlessPrompter does and as the test fakes probably do, the caller passes it twice. parseInputList only shows progress, so it should take just a RunFeedback.

Every BatchRun construction needs updating. That includes the read-ahead tests in this file, which now pass the same HeadlessPrompter as prompter and as feedback, along with the engine client test, the BatchRun and CSV opener fixtures, the benchmark and the CLI. The dropped kCropFolderTitle is replaced by FolderId::CropFolder. The tests should keep showing that the read-ahead runs still complete or diverge exactly as before, with failedSheets and the divergence messages unchanged. The BatchRun fixture should also check that the crop-folder request carries FolderId::CropFolder, alongside the existing title check.